Several test files for the card volumes, card copy, drive backup/restore and removable-drive code don't follow the project's C++ formatting conventions. Some lines run far past the column limit. Trailing comments are padded with extra spaces to line up. The header a test exercises sits among the other project includes instead of first. A constructor body is crammed onto one line. Because of this the files get reformatted every time someone runs the formatter, which buries real changes in diff noise. The tests should be brought into the standard style with no change in behaviour.

The card-volume test file is a plain formatting job, and so are its siblings. In ThreeVolumes each DiskBuilder chain sits on one line well beyond the limit. The sregex_iterator loop in CorpusRawCardListsItsTwoVolumes does too. Two EXPECT_EQ lines in DriveVolumeIsWrittenInTheEvenByteLayout pad their trailing comments with extra spaces so they line up. The file also includes "harddisk/cf7_card.h" in the middle of the project headers, even though it is the header this file tests. Nothing here is wrong in behaviour. The layout just isn't what the formatter produces, so every run rewrites it.

The fix is to apply the formatter's own choices by hand, or simply run it. The tested header moves to the top with a blank line after it, the main-include rule. Long builder calls break after the opening parenthesis, and the chain stays together on the continuation line. The loop body moves to its own line without adding braces, because the formatter doesn't add them. Trailing comments get a single-gap spacing. I could add braces or split the chains per call, but that would fight the formatter and the next run would undo it. Matching its output is what makes the files stable.

The same treatment applies to the other test files. The copy test gets its main header moved first, and its long loops wrapped. In the drive enumeration and backup tests, the long argument lists and EXPECT_EQ comparisons get wrapped. In the removable-drive test, the main include moves first, the one-line FakeSystem constructor is split across lines, a trailing comment loses its padding, and the refusal message assertion is wrapped. The comma-joined assignments in that constructor stay as they are, because changing them would be more than formatting.

Tokens must not change, so string literals, numbers and comparison expressions stay identical. No tests change. The check is that the suites build and pass as before, and that running the formatter over these files afterwards produces no further edits.